The extension doesn't build or load on macOS releases older than 10.15. The page-aligned allocation for coefficient tables relies on an aligned-allocation call that only exists from 10.15, but the macOS wheels target older releases. Allocation has to work on those systems too, with the same behaviour everywhere else.

Today own_pages hands back std::aligned_alloc(kPage, size), with the size rounded up to whole pages. That keeps each coefficient table on pages of its own, so nothing written after the table is built shares a page with its taps. The trouble is that std::aligned_alloc is only available from macOS 10.15, and our wheels target earlier releases. posix_memalign is present on those older systems and on Linux. It also gives memory that std::free releases, so whatever frees these pages can stay as it is. I'll include <stdlib.h> for it and note the reason in the comment, so nobody switches it back later.

The calling conventions differ. posix_memalign reports errors through its return value and writes the pointer into an out-parameter. Any non-zero return has to become nullptr, because callers treat null as "cannot be had". kPage is passed as the alignment, and that's fine as long as it is a power-of-two multiple of sizeof(void*), which a page size is. The rounding logic stays the same. To check it, a macOS build with an older deployment target should compile, and a built table should still start on a page boundary.